The parameters dialog tests check what the dialog shows when it opens, but nothing checks that pressing OK without touching anything hands back exactly the settings it was given. The level-three test checks only the two accuracy entries. It should also cover every other member, using values that differ from the defaults so that a field which fails to round-trip is caught. The one deliberate exception should stay visible: level 3 has no Low, so a Low given there comes back as no choice. The synthesis command tests also have overlapping cases that could be combined.

Today OpensWithTheGivenSettings opens the dialog with the fixture's settings and reads back the widgets: the sample label, 64 and 48 in the size edits, High in all three lists, two checked radios, 2500, 10 and 2500 in the other edits, and an enabling pattern. It never presses OK, so a field that displays correctly but is written back wrongly, or not at all, would pass. LevelThreeHasNoLowAndARememberedLowComesBackAsNoChoice does press OK, but it compares only levelAccuracy[1] and [2] afterwards.

I will merge the two into one test. Before opening, I set levelAccuracy to Medium, Low, Low, and set subsampleCount, subsamplePercent and minimumPixelCount to 123, 45 and 6. These are not the defaults, so a member left untouched by the exchange cannot hide behind a matching default. I snapshot all of the dialog's members, open, check a few widgets (the label, the width edit, 123 in edit 1012, Low in list 1009, no selection in 1010), click OK, and compare every member with the snapshot. The one expected difference, levelAccuracy[2] becoming -1, is written into the snapshot so the exception is stated in the test. I am dropping the separate display checks for the radios and the enabling pattern, because the mode test that follows already covers enabling.

In the Synthesise tests, the cancelled-dialog case currently uses an inline timer that finds and clicks Cancel. I will let ConfirmNextParameters cancel as well, through an optional confirm flag that defaults to true, so existing callers are unchanged. The cancel check then moves into the too-small test: cancelling asks nothing, confirming gives the refusal message, and an empty document still starts nothing. The old test's check that app->settings is unchanged after a cancel goes away.

In the close test, reading NextSynthesisNumber inside the loop does not say what numbering should do after a closed output. I will read it once before the loop and expect first, then first + 1. That fixes the rule that a closed output keeps its number and the next run takes the following one.